The crash-analysis listing in the log prints the typed normal and crash times and costs with plain printf at two decimals. A typed 5.125 therefore shows as 5.12, while every computed value rounds an exact half away from zero. The typed numbers should round the same way, so that the listing agrees with itself and with the screen.

In cpmt_crash_listing I currently hand a.normal_time, a.crash_time, a.normal_cost and a.crash_cost straight to fprintf with %7.2f. A double holds 5.125 exactly, so printf rounds it to even and prints 5.12. The computed columns are meant to round an exact half away from zero. The critical path passes now reuse the exact rational machinery: cpmt_passes calls cpmt_crash_setup and cpmt_crash_paths, and the old tolerance helpers are gone. So the typed inputs are one place still rounded the printf way.

I'll wrap the four typed numbers in a small local lambda. It turns each double back into its exact decimal with sx_exact_decimal and passes that through cpmt_shown, which is probably what the computed values already go through. That needs sx_simplex.h included. I'll leave max_reduction and unit_cost alone here. Reformatting the strings by hand would duplicate the rounding rule, so I'd rather not. The test should build a task with 5.125, 3.125, 10.125 and 16.125, write the listing to a temporary log, and check that the typed columns read 5.13 and so on, not the round-to-even values.